The hostile-input tests check huge files in two separate places. One runs every batch operation on a single 1.5 MB line. The other runs only a tenths conversion on about 100 MB of ordinary subtitle lines. Nothing checks that a monster line survives at the end of a huge file, or that shift, showtime, fps and correct cope with 100 MB. I want one hostile case that covers both. Every batch operation should keep every line whole and write the right number of lines, and the editor should save exactly what the batch tool writes.

Today singleMegabyteLine writes a file holding one line: "{25}{50}" followed by 100000 copies of "word ,  1 0|-x ". It runs convert, shift, showtime, fps and correct on that file and reads each result from standard output. It only checks the exit status and that the output is longer than 1000000 bytes. It then opens the file in QTarnlyxMain, runs ModeCorrect and compares the saved file with what correct prints for the same bytes on stdin. hundredMegabytes repeats a block until it reaches 100 * 1000 * 1000 bytes and counts the line feeds. It runs only convert --to tenths into an -o file, checks for lines - 1 newlines and a fixed last line, then checks that the editor's BracketTime conversion saves the same bytes.

So the two stresses never meet. The long line is tested alone, and the large file is tested with a single operation. A reader that handles a long line only at the start of input, or a writer that drops or truncates the tail of a big file, would slip through. I'll fold both into one hugeFile test: build the 100 MB of blocks, count lines, then append the 1.5 MB line with no trailing line feed and write the file. Appending it last puts the long line exactly where truncation would show.

Each of the five operations then writes to the same out file with -o instead of stdout, so the file-writing path gets the load too. For every operation I expect exactly `lines` newlines. That is the original block lines plus the appended one, still with no final line feed, matching the lines - 1 rule from before. The stretch after the last newline must exceed 1000000 bytes. The op name goes into QVERIFY2 so a failure says which tool cut something off. The fixed "[39960][39980]Caf\xe9 …" ending check has to go, because the last line is now the long one, and the newline count plus the length check replace it.

For the editor I'll switch from conversion to ModeCorrect. The loop ends with "correct", so out still holds the batch tool's correct output when the loop finishes. Comparing the saved file with readBytes(out) then needs no second run of the tool on stdin. The block count must be lines + 1, because the long line is one more block. I need to keep that loop order in mind: if anyone reorders the list, the comparison silently stops matching the editor's mode.

confirmFrameRate is leaving the shared helpers, since it was only a wrapper around press(QStringLiteral("OK")). The main-window tests already answer the frame-rate prompt that way. Here I answer it with press directly. The private slots list loses both old names and gains hugeFile.

The comment should say what is pinned down: 1.6 million lines plus one 1.5 MB line, every operation keeps every line whole, and the editor saves what the batch tool writes. Speed is left to the benchmark. The test fixes the newline count and the tail length per operation, the editor's block count, and byte equality between the editor's save and the tool's correct output.